"Run through filter" does nothing visible when no decoder is chosen, when a chosen decoder library fails to load or has no Filter, or when the decoders give no output. The user cannot tell why no new document appeared. Each case should be reported with a message.

In OnRunThroughFilter, when the run comes back not ok, the handler shows run.error if there is one and then returns. A run where no slot held a callable decoder ends with an empty error. So does one where the filters ran and produced nothing. Both look the same to the user: nothing happens. The decoder run also skips slots whose library did not load, or whose library has no Filter symbol, without saying so. A typo or a missing .so goes unnoticed. I will have the run record whether any slot held a decoder, plus the names of chosen but unusable decoders. StoreRunResult has to carry both through. The catch path that returns early on a thrown filter has to carry them too.

In the frame, each unusable name goes to ReportError. When the run is not ok and there is no error text, I show one informational box. It says either that the filters gave no output or that no decoder is chosen. The no-decoder text also points the user to Filter1 to Filter4 on the Plugins tab. I skip this box when run.error is set, so the user never gets two boxes for one failure. An empty path, meaning "None", must not count as unusable. The tests should check four things. Choosing all "None" gives exactly one new message with the exact text. No new document appears. A chosen decoder that does not load is named, and anyFilter stays false.